The Linux watchdog does not notice when another process reads the screen, for example a screen share or a recorder using PipeWire. Reading the screen should be reported with the process behind it, and reported again when it stops. The coverage report should also say whether screen watching works at all and, if not, why.

Today ScreenSharePayload carries only is_active and method. That is too little to say who is reading the screen. I need the pid, the process name, the executable when it can be read, a pid_verified flag for when the pid was confirmed, and a reason string. CoveragePayload reports windows and audio, each with an optional reason. I am adding screen and screen_reason the same way, with screen defaulting to "none", so a host sees when screen detection is blind. When XDG_RUNTIME_DIR is unset, the expected reason is "XDG_RUNTIME_DIR is not set", matching audio.

CoveragePayload keeps a defaulted operator== and ScreenSharePayload gains one, because tests and the change-detection for coverage compare whole payloads. Several other places must follow. The JSON writer has to emit the new members in a fixed order. PollSteps needs a screen step between audio and coverage, which makes step_count 11. Ended shares need their own report path. Tests should pin down the exact JSON key order and that "screen" comes after "audio" in the poll log.